The attach-to-existing-runtime path checks the QUORVALE_CLIENT_ATTACH_EXISTING environment flag through a helper that is reached by an unqualified name. Environment flag parsing should live in one shared system-level place so every caller reads flags the same way. The attach behaviour itself should not change.

Right now try_attach_existing calls an unqualified env_flag_enabled, which is probably resolved from something declared in qv or pulled in through one of the runtime headers. I want environment helpers to sit with the other sys utilities, such as sys::MonotonicInstant, so this caller includes sys/env.h and calls sys::env_flag_enabled. That makes the dependency explicit, and the function no longer leans on whatever env_flag_enabled happens to be visible in qv. Adding a using-declaration would keep the call site shorter but would hide where the helper comes from, so I would rather qualify the call.

The rest of try_attach_existing stays the same: it returns nullopt when the flag is off, when there is no ShellState, or when a child is running, and otherwise probes bind_port. The old helper's definition and any other callers still need a look so nothing is duplicated or left dangling. A test should set QUORVALE_CLIENT_ATTACH_EXISTING to enabled and disabled values and confirm the function returns nullopt when it is off.